The tests of the period-transfer dialog are unreliable. The folder-tree test depends on whatever sits in the folders above the program's own folder, so another program creating or deleting a folder there can make it fail. The cancel test assumes the transfer has started within a fixed, short delay, which does not hold on a busy machine. The accessibility check reads a property that no longer reflects what assistive technology reports for the count labels. I want these tests to give the same result on any machine, whatever else runs on it, while still checking the same behaviour.

Today treeStartsAtProgramFolder lets the dialog open its tree at QCoreApplication::applicationDirPath(). It then walks up from that folder with cdUp(). For every folder on the way it expects the model's row count to equal a live entryList() of that folder. The result depends on folders the test does not own. If anything adds or removes a subfolder there during the run, the counts disagree. If those folders happen to hold few entries, the case the test exists for is never exercised: entries read in the background push the start folder out of sight. The dialog now gets a way to be given its start folder, so the test can build its own tree.

I build that tree under the sandbox root: arbol, then m, then m/m/inicio as the start. Beside each level on the way I create thirty folders: a00–a29 under arbol, z00–z29 under m, and b00–b29 under m/m. So each of the three folders on the way holds exactly 31 entries. The expected counts are constants, and there are enough entries to push the start out of view once they load. The rest of the test stays as it is: the start is shown, its parent is expanded, and no folder is chosen. I set the start folder just before constructing the dialog and clear it right after. I also clear it in cleanup(), so a failure halfway cannot leak the setting into later tests. The default path still needs coverage, so I keep a smaller treeStartsAtProgramFolder. It checks that the current index's file path, cleaned, becomes the program's folder, and that no folder is chosen. It does not compare counts of foreign folders.

For the accessible names, the dialog now passes lblTransferidos and lblRechazados through showsValue instead of calling setAccessibleName on them. So w->accessibleName() on those labels may well be empty even though a screen reader gets a name. Asking QAccessible::queryAccessibleInterface(w) for its Name text checks what assistive technology actually receives. That check holds for all five widgets, whichever way each one gets its name. It needs the QAccessible include.

The cancel test currently fires Salir from a 30 ms singleShot nested inside the singleShot that starts cmdTransferir_Click. The test means for the click to land while the run is processing events. If the run has not read anything by then, runningWhenClicked can be false and the test checks the wrong situation. Instead I record lblTransferidos's text before starting and poll with a QTimer every 5 ms. The poll does nothing until the label's text differs from that recorded text, which shows lines have been read. Then it stops the timer, records running(), clicks cmCancelar, and verifies the dialog is still visible. The timer is started before cmdTransferir_Click, so its timeouts are delivered by the run's own event processing. The existing checks after exec() (Rejected, and whatever follows) stay unchanged.

Edge cases: the thirty-folder names are zero-padded so they sort predictably. mkpath is checked each time, so a sandbox problem fails loudly rather than producing wrong counts. The default-folder test must not rely on the start setting, which is why cleanup resets it.

The tests should pin down several things. A configured start folder is opened and kept in view after background loading. The program folder is used when none is set. The count labels expose a non-empty accessible name. Cancelling while a run is actually reading lines does not close the dialog under the running loop.